A user control today has no drawing surface of its own. Its code cannot get a device context to draw on and have the drawing stay, cannot ask for a repaint, and never receives UserControl_Paint. Mouse and click events on its window are not passed on as UserControl_ events. The Picture, Appearance, MaskColor and MaskPicture properties are also missing. Controls that draw themselves, such as an animated-GIF player, need all of this. Drawing should show at once. Showing, resizing or refreshing should erase the surface to BackColor and Picture and then raise Paint from the event loop. A Paint handler must be free to let messages run.

Right now the UserControl constructor forwards only Form_Resize, which it raises as UserControl_Resize. Click, DblClick, MouseDown, MouseUp and MouseMove on the surface stop at the form level. The fix is a loop over those names that registers a Form_ handler for each and raises the matching UserControl_ event. Each lambda captures its own copy of the name as a std::string, so that "UserControl_" + name joins two strings.

The main job is the persistent hDC. The control needs one handle for its whole life. Drawing on it should reach the screen with no Paint, and invalidation should erase and then raise Paint. I could do the painting inside the widget's paintEvent, but a Paint handler that calls DoEvents would then run messages from inside Qt's painting, and that is not allowed. So I keep a backing QImage and let the client's paint only blit it. Resize and Show call Invalidate, which sets a pending flag and posts a zero-delay QTimer. The flag folds repeated invalidations into one. When the timer fires, it erases to BackColor, draws Picture at the top left, and raises UserControl_Paint inside Guard. The whole object can be a small QObject used as an event filter on the client widget, and I can leave it out of the header by keeping only a forward declaration and a shared_ptr.

GDI calls on the handle have to draw into that same image. I register a WindowSurface for the hwnd through SetWindowSurface. Its image callback returns the backing image, and its changed callback calls client->update on the rect that changed, so drawing shows without any Paint. Then GetDC on the hwnd gives me the handle, which I create once and reuse. hDC() calls EnsureSurface first, because before that there is no client widget. Refresh calls hDC() so the surface exists, then invalidates. SetPicture invalidates only when a surface already exists.

There are lifetime edge cases. The timer is parented to the PaintSurface QObject, so it dies with it. The lambda also checks that owner and client are still there, and the QPointer to the client goes null when the widget is destroyed. The destructor clears owner, removes the event filter if the client still exists, and removes the window surface, so GDI calls made after that no longer reach a freed image. Erase makes the image at least 1×1 and resizes it only when the size has changed.

A separate problem shows up during teardown. PropertyChanged and RaiseEvent both take a ComPtr hold on link_.self. If one of them runs while the object is being destroyed, the hold's release would destroy it a second time. When terminated_ is set I pass nullptr instead. The properties themselves are simple. Appearance accepts only 0 or 1 and raises vbErrInvalidPropertyValue for anything else, with 1 as the default. MaskColor defaults to 0x8000000F and is only stored for the container, as is MaskPicture. The header needs to include gdi.h and picture.h.

The tests should check several things. hDC() returns the same handle each time. A FillRect on it shows in a grab straight away and raises no Paint, even after DoEvents. Refresh raises no Paint by itself, but after DoEvents there is exactly one, and at that moment the surface has already been erased to BackColor. Resizing the widget likewise leads to a Paint from the event loop. A Paint handler that calls DoEvents must not re-enter or crash. A consumer such as the GIF control is a good integration check, by reading the composed frames back from the window.